When an LV2 plug-in is handed state saved by a different plug-in, and that state has no text identifier, the error message only says "(no URI)". That tells the user nothing about which plug-in the state belongs to. The message should name the foreign plug-in by its numeric ID, as VST2 state carries one, so users can find the right plug-in.

In HostedLv2::RestoreState, if state.pluginTextId differs from mPlugin->Uri(), the error names the source and the foreign plug-in. An empty pluginTextId collapses to the literal "(no URI)". The most likely case of an empty text ID is a state blob from a VST2 plug-in, which is identified by state.pluginId and not by a URI. So the one useful piece of information is dropped. The VST2 host side probably already has UniqueIdText for turning that ID into readable text. I'd rather reuse it by including hosted_vst2.h than write a second formatter that could drift from it. I still need to check that the header pulls in nothing awkward for the LV2 build.

The fallback applies only when the text ID is empty. A mismatched non-empty URI is still printed as before, and the ", not of this one, " part and the plug-in's own URI stay unchanged. I still need to check how UniqueIdText renders a zero ID, in case both IDs are absent. A test should feed RestoreState a state with an empty pluginTextId and a known pluginId. It should then assert that the function returns false and that the error contains the UniqueIdText rendering instead of "(no URI)".